The tests that need SPR# byte streams each build them by hand. The compressor tests have their own frame builder, the list tests another one with a big-endian option, and the draw-group tests write out a whole SPR# list byte by byte with a hard-coded version and offset. The shared test helpers only know how to build SPR2 lists. I want the shared helpers to produce SPR# frames, in either byte order, and SPR# lists as well. Then every test builds these bytes one way, and the format is described in a single place.

The shared helper header already has Put and Append plus Sprite2List. Sprite2List writes version 1000, the frame count and the palette id, then an offset table that starts at 12 + 4 per frame, then the frames. SPR# lists from version 502 on use that same layout and differ only in the version word. So I'll generalise it into a list builder that takes the version, and keep Sprite2List as a thin wrapper that passes 1000. That way existing SPR2 callers need no change. Writing a separate SPR# list builder would only copy the offset arithmetic.

For frames, the copies in other tests agree on the header. It is a zero word, a 2-byte height, a 2-byte width, a zero byte and a features byte, ten bytes in all, followed by the tokens. One copy handles big-endian by swapping bytes 4–5 and 6–7 after building the little-endian form. I'll keep that approach behind a defaulted bool, since Put writes little-endian. The leading word and the padding byte are zero, so only height and width need swapping. That needs <utility> for std::swap.

The list builder itself writes only little-endian. The draw-group test needs a big-endian list, so it can build one little-endian and convert it with the project's byte-order swapper, rather than the helper growing a list-level endianness flag. The callers then move over to the shared helpers. The existing byte-for-byte compressor expectations should keep passing unchanged, which confirms the shared frame header matches the copies it replaces.